The end-to-end suite does not cover several things users rely on. A profile saved in the controller page should bring back the whole set-up after the app is closed and relaunched: output display, pattern, aspect frames and slate text. The sync offset should be limited to one second either way and kept across restarts. Unplugging the output display should take it off the page and switch the output off. Today none of this is tested. Meanwhile the copy-report test repeats the exact report wording, which the command-line report tests already check.

The output tests click patterns and compare the output head's pixels with the renderer's. They copy the display report and compare it with `lumenor displays`. They play a tone through a Pulse testbed, and the wake test drives sleep signals over a private system bus. Nothing covers what happens after a relaunch. Nothing covers the sync offset's bounds, and nothing covers a display leaving while it carries the output. Those are the places where a quiet regression would reach a user unnoticed.

For profiles I want one test that covers the whole path, not one per field. It puts the output on DUMMY1 and picks the aspect pattern. It clicks the 21:9 and 16:10 chips, which probably starts from all ratios on and leaves 16:9 and 4:3 pressed. It sets a slate text and saves the profile as "Hall A" through the form, then closes the controller. After a relaunch it first checks that the page starts from the defaults, with the calibration pattern and "Hall A" in the list. Then it loads the profile and checks the DOM: the pattern, DUMMY1 marked `is-output`, and exactly '16:9,4:3' pressed. The DOM is not enough on its own, because the page could show restored state that never reaches the renderer. So I also turn the output on and settle the head against the renderer run with `--aspect 16:9,4:3`, then against `slate --slate-text`. This needs `rendered` to grow a variant that passes arguments, plus small fixture helpers such as `displayItem`, `waitForPattern`, `onElement` and `closeController`. I need to check which of these the fixture already has.

For the sync offset, 2500 must come back as 1000, and -35 must be kept exactly and survive a restart. I am not testing the lower clamp here. The label "held to a second" describes the limit, but the only bound actually checked is the upper one.

For hot-unplug, the natural place is the end of the pattern test. By then the output is live on DUMMY1, so unplugging it through the X testbed should leave one item in `#display-list` and set `#output-toggle`'s `aria-pressed` to 'false'. The testbed probably needs an `unplug` if it lacks one.

The launch options are currently built with named factories, `Options::withEnvironment` and `Options::onSystemBus`. Factories like these do not combine: a test that needs both an extra environment and a bus would need another factory. I am changing `Options` into a plain aggregate with `extraEnvironment` and `systemBus` fields and calling `launch` with designated initializers. The two existing callers change with it, and the fixture's definition changes in its own file. Designated initializers need C++20, so the build's standard setting needs a check.

The copy-report test currently pins the report's header, the DUMMY1 line and the dpi line character by character. It then also asserts that the clipboard equals the command line's output. The wording belongs to the CLI's own tests, so repeating it here only means two places to edit when the format changes. I am keeping one anchor, the "~61" dpi line. It shows that the physical size set on DUMMY1 reached the report, since 1280 px across 527 mm gives about 61 dpi. The byte-for-byte comparison with `lumenor displays` stays, and a comment says where the text itself is checked.